The reference SVD routine, `svd_reference_decompose`, does the same Householder reflection twice during bidiagonalization. The column pass and the row pass each sum absolute values, rescale, accumulate a sum of squares, pick the sign-adjusted norm and update the leading element, all written out separately. The copies can drift apart, and the routine is harder to read and check than it needs to be. I want that reflection written once and shared by both passes. The numerical results must stay exactly the same, because this routine is the reference that other output is compared against.

Today, each pass over index `i` in `svd_reference_decompose` has two near-identical blocks. The first walks `a(k, i)` for k from `i` to `m`. If the scale is nonzero, it normalizes those entries, sums their squares into `s`, sets `g = -sign(sqrt(s), f)`, computes `h = f * g - s` and writes `f - g` into `a(i, i)`. The second block repeats all of this along the row, on `a(i, k)` for k from `l` to `n`, and writes into `a(i, l)`. The only differences are the accessor and the index range, so the shared part is a clear candidate for one helper.

I'll write a small template helper. It takes a callable that returns a `double&` for index k, plus the first and last indices, and hands back `g` and `h` through references. It returns the scale, which is 0 when every element is zero. I prefer a lambda accessor to a raw pointer with a stride, because it keeps the existing `a(row, col)` abstraction and makes no assumptions about storage layout. The explicit `-> double&` return type on each lambda is essential. Without it, each lambda would return a `double` by value, and the divisions and the final `at(first) = f - g` would not compile.

Both call sites will use the returned scale for the existing `scale != 0.0` tests. The code that follows still needs `h`, so I'll declare it once before the column call as `double h = 0.0;` and let the row call reuse it. The old reset `g = s = scale = 0.0` loses its `s`, since that sum now lives inside the helper. When the scale is zero, the helper returns before touching `g` or `h`. That is fine: `g` is zeroed just before each call, and `h` is only read inside the nonzero branch. This zero-scale path matches the old behaviour, where `g` stayed 0 and no `h` was computed.

The helper performs the same operations in the same order, so the output should be bitwise identical. A test should pin exactly that. It should compare the singular values and the U and V factors against values captured before the refactor, on square and rectangular inputs with both m > n and m < n. It should also cover matrices containing an all-zero column or row, so the zero-scale branch runs in both passes.